When the symmetry test is run with object symmetry on specimens that all have one shape, it goes ahead and reports statistics that are only rounding noise. This happens because each specimen still differs from its own reflection. It should refuse such data the same way the other shape analyses refuse data with no shape variation.

symmetry_test builds the configurations from the landmarks, maps them to tangent shapes y, and calls require_shape_variation on the centred sum of squares of all of y. For object symmetry, y holds each specimen and its reflection, so identical asymmetric specimens still pass that check: the originals differ from the mirrored copies. The individual effect has nothing real to test, and the permutation tables would report noise.

I'll keep the existing check on the whole of y. When d.object() holds, I'll add a second check on the first landmarks.rows() rows of y, which are the specimens as loaded, centred on their own mean, with n taken as the specimen count. This assumes the originals come first in y. That ordering probably comes from symmetry_configurations and needs confirming there. Matching symmetry is left as it is. A test should feed several copies of one asymmetric configuration under object symmetry and expect a refusal. A test with genuinely varying specimens should still run.